The chain check now looks only at the records' own hash chain and orphan readings. It can call a store whole even when a row beside the records, or a certificate issue, was changed, removed or added outside the program. Those tamperings should also make the check fail and be reported.

Today ChainReport carries the chain break, the store notes and the chained flag, and whole() means only no break and no orphan readings. Nothing in the report can say that a sealed row kept beside the records, such as the register of reference standards or the laboratory's settings, no longer matches its seal. It also cannot say that an issued certificate names a record or chain head the store no longer agrees with. So the checks of kept rows and issues have nowhere to land, and a tampered register would still read as whole.

I am adding two optional fields to the report, keptBroken and issueBroken. whole() becomes false if either is set. I am not folding them into ChainBreak, because their causes and wording differ. They are filled only once the records' chain is found whole. checkChain then checks issues against the chain head and, only if none is broken, checks the seals. The report text needs wording for both. Tests should pin down that a changed kept row or a rewritten issue makes whole() false, and that these are not checked when the chain itself is broken.